Loading a very large bitmap currently needs about twice the memory of the finished picture. Once SDL has decoded the file, the loader builds a second full-size 32-bit copy and only then fills the Bitmap's own pixel buffer. At the largest allowed size that copy alone is about a gigabyte, so big but valid pictures can fail to load, or push the process into memory trouble, for no good reason. Decoding should keep no more than one full-size 32-bit image at a time. Output must stay exactly as it is now, including for paletted, 1-bit and 16-bit bitfield files.

Today FromSdlSurface asks SDL_ConvertSurfaceFormat for a complete RGB888 surface. It then copies that surface row by row into out.pixels, masking each word to 0xFFFFFF, and frees it. While the copy runs, two full 32-bit images exist at once. The need is simply to write the 32-bit result straight into out.pixels, which is already sized width × height. For decoded surfaces that are not one byte per pixel, SDL_ConvertPixels can do this with out.pixels.data() as the destination and out.width * 4 as the pitch. That requires locking the decoded surface, keeping its own format and pitch, and unlocking it afterwards. The mask still has to run, because RGB888 leaves the top byte unspecified and callers expect it to be zero.

For one-byte surfaces I can avoid SDL's palette path altogether. I have already copied the palette into out.colorTable, so I build a 256-entry lookup from it and index each byte. Entries past colorTableSize stay zero, so out-of-range indexes come out black. Whether that matches what SDL's conversion did for such indexes still needs a look. A 1-bit file probably reaches this code as an 8-bit indexed surface after SDL_LoadBMP, but that is worth confirming. If its surface is bit-packed, BytesPerPixel would not be 1, and it would go through SDL_ConvertPixels instead.

Lock failure has to be refused before any pixels are touched. Conversion failure must unlock first and only then refuse, still including SDL_GetError in the message. Tests should cover a 1-bit file whose colours come from its table, and a 16-bit 565 bitfield file giving pure red and pure blue, so that both branches are exercised. The existing 8-bit and RLE cases should still produce the same values.